Screen reader users of the main game window hear stale information. When the year changes, or a province gets a new owner or a new troop count, the spoken names do not change. Assistive technology should always announce the current year, owner and troop figures.

Today the setters on Form1 only write text into the labels: SetYearLabel through SetGrowingText on Label7, and SetOwnerLabel and SetTroopLabel straight into Label6 and Label4 for the province. Nothing refreshes the accessible names built from that text. So whatever was computed at set-up, probably the initial state, stays as is. Accessibility clients read the name, not the label text, so the spoken state falls behind the visible one. I keep a single routine in the accessibility module that rebuilds the main window's names from the whole form, and call it after each label write. Patching names inside each setter would repeat the wording logic and could drift apart from it.

The season label and the turn caption stay untouched. That is probably because the rebuilt names do not use them, but I should check what the name routine reads. Calling the rebuild after a single province change redoes every province. That is cheap, and it also keeps names that combine owner and troops consistent. A test should set a province's owner and troops, and the year, and then assert that the matching accessible names carry the new text.